When a screen reader or other assistive technology triggers a menu command that opens a modal dialog, the tool hangs. It waits for the trigger call to return, and that call only returns once the dialog closes. Menu commands should be usable through assistive technology without blocking it.

Right now TMerovixMain::Command wires each QAction's triggered signal straight to a lambda that calls the handler inside Guarded. The connection is direct, so the handler runs inside the triggered emission. Many handlers open a modal box, which runs a nested event loop. The trigger therefore doesn't return until the dialog is dismissed, and an accessibility client that activates the menu item through the accessibility interface probably sits blocked the whole time.

The simplest fix is to pass Qt::QueuedConnection on that one connect, so every command built through Command is deferred to the event loop. I prefer this to touching each dialog-opening handler, because every action goes through this helper, and queuing is harmless for the handlers that don't open dialogs. The lambda captures this, and the connection uses this as its context, so a queued call should be dropped if the window is destroyed first. A comment should explain why the connection is queued, so nobody turns it back into a direct one. A test should trigger an action whose handler opens a modal dialog and check that trigger() returns before the handler runs, and that the handler still runs once events are processed.